While a window is handling the user's input, the reader threads are already capped at busyThreads and the others hold back. But the readers that keep running still hold their cores until their time slice ends, so the window can wait for a core. The window should get a core at once.

Today the busy flag limits how many threads read at once. The ones over the limit wait in StartReading before their next file, for at most kMostHoldMs each. The readers still allowed to run stay at normal scheduling, apart from whatever LowerThisThread set from the priority. A higher nice value does not preempt a reader in the middle of its slice, so the window's thread can still be kept waiting. Under SCHED_IDLE the scheduler hands the core over as soon as another thread wants it.

So I switch the thread's policy in StartReading, which already reads the busy state before each file. A bool that belongs to each worker and lives in Work tracks the current policy. That way pthread_setschedparam is called only when the busy state flips, not before every file. Threads set to Priority::Idle are left alone, since their priority already covers this. A test should check that a reader drops to SCHED_IDLE while the window is busy and goes back to SCHED_OTHER once the flag clears. It should also check that an Idle-priority pool is never touched. The header comment on busy and StartReading's declaration need updating as well.